The allowances page has no way to export its tables to a file. Neither the per-day list nor the history list offers one. Users want "Izvezi tablicu..." on both lists, like the other reference lists have, so they can save the allowance data as a spreadsheet or CSV.

On AllowancesPage, the history view builds its own context menu in a customContextMenuRequested handler, and that menu holds only m_deleteAction. The day view has no export at all. The shared list helpers provide export as a QAction. The installing form sets Qt::ActionsContextMenu on the view and adds the action to it, which suits m_dayView because nothing else builds its menu. For m_historyView that form would probably clash with the custom menu policy the lambda depends on. So I create the action with MakeExportTableAction, capture it in the lambda, and add it after a separator below delete. This matches what RatesPage does.

The action is parented to the view and is enabled only while the model lists rows, so an empty history shows the entry greyed out. I need to include core/ui/ListViews.h. A test should check that each view offers an action named "exportTable" and that it is enabled only when rows are present.